Running a flat file today compiles and executes the program with no sound devices and no MIDI song. The device counts the compiler sees are left at their defaults, no song is read for `-m` or for a `midifile` statement, and nothing plays the song's events into the voice blocks during the run. Programs that use audio inputs and outputs or drive voices from a MIDI file therefore cannot work. The run should open the machine's sound devices, read the song, play it during execution, and stop with a message naming the file when the song cannot be read.

Right now `RunFlatFile` sets up a `RunDevices` and an empty `DeviceCounts`, compiles with a `MidiUsage` that nothing fills in, and then calls `RunLoop` with the code buffer, settings, symbols, devices and console. The `voiceBlocks` that the compiler collects are never consumed, and audio ports are never counted. So the compiler cannot check device indices against real hardware, and midivoice filtering has no song usage to filter against.

Order is what matters here. Device counts have to exist before compilation, so I enumerate the audio devices first. I fill `deviceCounts.inputs` and `deviceCounts.outputs` from what I find, and pass the `AudioDevices` itself through `deviceCounts.ports`. The song is harder. With `-m` I can read it before compiling. Without it, the first `midifile` statement names the file, and the song has to be read at that point, before the midivoice blocks that follow are filtered against `usage`. That argues for a callback, not a second compile pass. I'll use a small `SongReader` subclass that owns nothing but refers to the `song` pointer and `usage`, and register it with `compiler.SetSongReader`. `ReadSong` replaces the song, calls `ReadMidiFile`, ends with `FatalError` on any non-ok result with the message id and the file name, and sets `usage` from `VoiceUsage(song_->usage)`. Whether the compiler calls it only for the first `midifile`, and skips it when `-m` already loaded a song, still needs checking on the compiler side.

After compiling, the `MidiPlayer` goes into the code buffer last, taking the voice blocks, the song, the display mode and the console. Putting it last means the events it delivers at the start of a block land after every other node has reset. A separate driver object outside the node list would lose that ordering for free. `RunLoop` also needs to know how long the song is, so I add a `RunOptions` with `songSeconds` set only when a song exists. The case with no song therefore leaves the option untouched, and the player still gets a null song.

Teardown order needs care. The audio run ports are bound to `devices` just before the loop. The nodes are released first, since they own the output files. Then the run ports are cleared, then `audio` is released so the ports close before their capture files. Only after that does the pool go. This means new signatures for `RunLoop`, `Compiler`, `BindRunPorts` and `EnumerateDevices`/`MakeAudioDriver` elsewhere.

Tests should cover several things. An unreadable `-m` file stops the run with a message naming it. A `midifile` statement without `-m` reads the song before later midivoice blocks are filtered. The device counts the compiler sees match the enumerated inputs and outputs. Player events arrive after the other nodes' resets within a block. Ports close before capture files during shutdown.